Number fields in stored reports can carry absurd display widths or decimal counts, for example a width of 0xFFFFFFFF or 255 decimals. Formatting such a field should still give bounded text that fits a field's normal output, whatever the number style or value status.

FormatNumber takes `width` straight from `f->displayWidth` with a plain cast to int, and `dd` straight from `f->displayDecimals`. Every style branch then pads or rounds from those two values. A stored report can hold any value there. A width of 0xFFFFFFFF turns into a nonsense int, and a large decimal count asks for far more digits than any field can show. The padding and fraction code then writes text well past what callers' buffers expect.

I want to clamp both values once, where they are read, against kMaxFormattedText. I need to confirm that this bound matches what callers size for. Clamping at entry beats guarding each style branch, because every branch reads the same two locals. I compare against the unsigned width before the cast, so the huge value cannot wrap. The test should use an extreme width and 255 decimals across several format codes, including an invalid-status value through FormatFieldValue. It should check that the output never exceeds 254 characters.